The operand readers in ProcessStatements (ReadIdentifier, ReadString, ReadBool and SkipProperty) each repeat the same few lines. Every one runs a property parser from m_p and advances the read position. Because the logic is copied four times, any fix to how the position moves has to be made in four places and can drift. I want one shared implementation, with each reader's behaviour left exactly as it is today.

Today each reader builds its own property object: CF_Identifier, CF_String, CF_bool, or CF_Property for SkipProperty. It copies m_p and m_end into local pos and end and calls ExtractStatement with *m_tokens and &m_context. It then sets m_p to the returned position if that position is past m_p, and to m_p + 1 otherwise. That guard guarantees progress even when the parser consumes nothing, and it is easy to get wrong in only one copy. Only the property type and the field read afterwards differ: value for three readers, nothing for SkipProperty.

I'll add a private member template ReadProperty<P> that holds the shared body and returns the parsed property by value. ReadIdentifier, ReadString and ReadBool then return its .value, and SkipProperty calls it and discards the result. Returning the whole property rather than just the value lets SkipProperty reuse it, and leaves room for readers that need other fields. A template suits this better than a base-class pointer because the four types have differently typed value fields.

The header needs the declaration. Since the template is defined in the .cpp and only used there, that is fine. Tests should check that each reader returns the same value and moves m_p the same as before, including advancing by exactly one token when ExtractStatement does not move forward.